The restore dialog keeps its own private copies of three things the rest of the project already does in shared code: looking up a file's backup versions, looking up an archive's protection settings (including turning the stored password back into usable form), and opening a numbered help page from the Help folder beside the library. These copies can drift from the shared versions, and the dialog's help behaviour may already differ from other screens. The dialog should use the shared history queries and the shared help handling, with the same visible behaviour as before. Its error messages and grid contents should stay the same.

Today the dialog gets its history data through helpers in sorvane/HistoryLookups. LoadFileHistory calls FindFileVersions with the folder and name split from the chosen file, and gets back TFileVersion records with lowercase fields: fileDate, fileSize, archiveFile, folder and fileName. It fills the version grid from these. LoadArchiveSecurity calls FindArchiveSecurity. That returns an optional record holding an enhanced flag and a scrambledPassword. The dialog then runs the scrambled password through core::EncryptText with core::PasswordKey() and false itself, which is the only reason it includes core/Scrambler.h.

The core history module already offers these queries in a shared form. core::SelectFileVersions returns core::TFileVersion with capitalised fields. core::SelectArchiveProtection returns a record whose Enhanced and Pwd members are ready to use, so the dialog no longer decodes the password itself. Two lookup layers over the same tables are a maintenance trap: a schema or encoding change has to be made twice. I will switch both call sites to the core functions and drop the local header and Scrambler include. Before I do, I need to confirm that Pwd really comes back in the same decoded form the old EncryptText call produced. If it doesn't, FJobPassword would hold the wrong value and restores of protected archives would fail.

Help has the same problem. The constructor builds FHelpFile as a string path to the "Help" folder beside the module found through ModuleAnchor. cbHelpClick then builds "<topic>.html", checks that it exists, shows an error naming the missing page, and otherwise hands it to platform::OpenWithDefaultHandler. I'll replace this with ui::THelpFile, built from the module folder, and call ShowTopic(FHelpTopic). Because the module folder is passed without "Help" appended, THelpFile must add that subfolder itself. I still need to check that, and whether it reports a missing page the way the dialog did. The comment about help living beside the library rather than the host program still holds, because the folder still comes from ModuleFolder on ModuleAnchor. The early return when cbHelp_ is disabled stays.

Other things follow from this. FHelpFile's declared type in the form's header changes from a string to ui::THelpFile, and that header needs the include. I have to make sure nothing else in the file reads FHelpFile as a string or uses core::EncryptText. If HistoryLookups has no other users it can go, along with its build entries, but that needs a search first.

Most behaviour must stay the same. Connection failure still throws "Database connection failed", and query failure still throws "Querying the database failed". An empty version list still just leaves the grid empty before the column fitting. When no protection record exists, FEnhancedSecurity and FJobPassword keep whatever the caller set. Any exception during the protection lookup is still swallowed, as the existing comment explains.

Tests should check that the version grid shows date, size, archive and folder plus file name from the shared query. They should check that a protected archive yields the same job password and enhanced flag as before. They should also check that asking for a help topic with no page gives an error rather than launching nothing silently, and that an existing topic opens from the Help folder beside the library.